The Help menu's version check takes whatever the version-file address returns, probably reading it whole however large it is. A reply far bigger than any version file should stop being read at a sensible size and be treated as holding no version, not parsed for one.

A version file is only a version number, perhaps with a line of text after it. So I want one limit, kVersionFileBytes at 1024, declared next to Get_Version_File and documented there. A reply that fits within it is handled as before. A longer one is not read past the limit and comes back empty, so versionVerdict finds no version. I could cut a long reply to its first 1024 bytes and parse that, but a long reply is almost certainly something else, such as a page, and its start might look like a version. Reading everything and then rejecting it would still take in megabytes for nothing. I probably need to check how Get_Version_File reads from the transfer control to make it stop early.

The test should pin the exact boundary. A reply of exactly kVersionFileBytes ("2.0\r\n" padded with spaces) still reads as newer and says "Your version is out of date!". One byte more, and a 32 MB reply, both end in "Your version is up-to-date!". I compare with startsWith because the out-of-date message goes on after that text.